The executable test for the device simulator always binds to a fixed port on 127.0.0.15. When that port is already taken, for example by parallel test runs or another service, the test fails for reasons unrelated to the code under test. It should run reliably no matter which ports are in use.

Right now executable_logs_requests_and_stops_on_sigterm starts the simulator with a hardcoded port and then calls device_read_status against that same address. If anything else holds the port, the process fails to bind, or the test talks to the wrong listener. Picking a different fixed number would only move the collision. Choosing a free port in the test and passing it in would leave a race between releasing it and the child binding it. The cleaner option is to pass port 0, let the system assign one, and read the real port back from the startup output that the test already waits on for "serving".

This assumes the "serving" line includes " on 127.0.0.15:<port> ". I need to check that the simulator prints the bound port and not the requested 0. If it doesn't, the simulator has to change too. I'll match with a regular expression that rejects a leading zero, so an echoed 0 fails loudly. I'll use QVERIFY2 with the captured output so a failure shows what was actually printed. The later steps checking the request log and SIGTERM stay as they are.